Steps that raise one base to several real powers, such as t1 with z⁴ through z⁷ and c7 with z⁴ and z⁵, call cpowr separately for each exponent. Every call finds the base's modulus and argument again, which wastes work in hot step code. I want a way to compute these once per base and reuse them. The results and overflow flagging must stay bit-for-bit identical to cpowr.

Right now cpowr tests the base for zero and returns early for p equal to 0, 2 and 3. It raises overflow for a zero base and otherwise evaluates cabs(z) and carg(z), reduces p·arg with reduceangle, and forms r^p times the cosine and sine. t1 calls it four times on the same z and c7 calls it twice, so cabs and carg are repeated each time. I'll move the tail into a file-local helper, polarpower, that takes r, arg and p. Then cpowr and a new cpowrpolar run the same float operations in the same order. A precomputed-base struct holds z, the zero flag, r and arg, and polarbase fills it. For a zero base it stores 0.0 for r and arg instead of calling cabs and carg, since the zero path never reads them. I'm not caching per-exponent results, because the exponents vary and the early-return order matters.

cpowrpolar has to copy cpowr's branch order exactly: p == 0 with a nonzero base, then the square and cube shortcuts on the stored z, then the zero-base overflow. A test should cover zero, negative zero, tiny, huge and axis-aligned bases, including exponents 0, 2, 3, negative and fractional ones, in both context types. It should compare bits and the overflow flag against cpowr. I'll switch t1 and c7 to the new path.